Adding files blocks the window: every chosen file is probed in turn on the GUI thread before anything appears, so a large batch freezes the app. Adding should instead return at once, with rows appearing as each probe finishes in the given order. The format should still be asked once, and failures reported together at the end. The controller tests must keep working once adding no longer finishes synchronously.

Right now AddFiles calls ProbeFiles, which loads each file through engine_.Probe in a loop on the calling thread, logs "***File load error: " for failures, and only then asks the format and shows the list. I'm moving the probing to a small pool of threads off the GUI thread, with groups of pending adds on the controller. So when controller->Add() returns, nothing is listed yet. Every test that calls Add and then checks the model, visibility or log would race. I'll give the fixture an Add() helper that calls controller->Add() and then asserts WaitFor returns true once Adding() turns false. The clip-copying loop uses it too.

In FailedProbeLogsAndLeavesTheListHidden there is a second wrinkle. The Add path now keeps the engine's log event in play, and the library's own lines about the file, which start with '#', can land in the log. The test should pin the three lines the Add writes: a blank line, the load-error line, then a blank line. So I'll filter out lines starting with '#' rather than assert the raw size. I'll print the joined log on failure to make mismatches readable.